The motion detector reports false motion on over-exposed scenes such as a white sky or a bright kerb, and on crushed blacks. When auto-exposure steps the gain, clipped pixels do not scale with it. White at 255 stays white, and the edge of a white area brightens less than the gain. The brightness fit cannot explain the difference, so those edges show as changed. Pixels sitting at 255 also learn almost no noise, and they flicker once a lower gain brings them out of saturation. Gain steps on clipped scenes should not count as motion, and a person crossing such a scene should still be detected.

Today `fitBrightness` decides what counts as clipped by looking at the smoothed values. It leaves out a steady pixel as clipped only when `s` or `b` reaches `saturated` (250). `compare` then sets each pixel's threshold to `thresholdFactor * max(noise, floorNoise)` and learns noise on every pixel that did not change. Both choices miss the real case. A smoothed pixel that averages six white raw pixels and three grey ones sits well under 250, yet most of it will not follow a gain. Such pixels enter the fit and get ordinary thresholds. A smoothed pixel held at white learns a noise close to zero, so the first gain step down makes it flicker.

What I need is a per-pixel count of the raw clipped pixels among the nine that each smoothed pixel averages. White and black are both counted, because the fit's offset moves black just as gain moves white. I can build the count alongside the sums in `smooth`, using the same two passes: three across into a row buffer, then three down. I pack the white count into the low four bits and the black count into the high four, shifted by `blackShift`. The most either count can reach is nine, so neither overflows its nibble. The edge pixels that already count twice in the sums must count twice here as well, and so must the `w == 1` case, which keeps every total out of nine. I take the raw cut-offs as 250 and 5, since JPEG ringing keeps a white sky a few levels under 255.

Each clipped pixel then widens the threshold by a ninth of how far the fit moves white, `|gain*255 + offset - 255|`, or black, `|offset|`. Room from the current picture's clips covers only half the case. The background also holds clipped pixels from its last steady look. After a step the background needs several looks to learn its way to the new level, and for that time the room must persist. So I keep `room_` per pixel, take the larger of the stored room and the background-clip room, and decay it by `1 - steadyRate`, the rate at which the background learns. On a changed look the room and the background clips are held, not updated, because a white shirt should hardly be learned. Once the room falls below half a grey level it counts as none.

I considered simply excluding clipped pixels from detection. That would leave the detector blind across a white sky, where a dark figure is exactly what should show. A flat wider threshold near saturation would blunt detection everywhere, even when no gain moved. Scaling by how far the fit moves the clip points costs nothing when gain is 1 and offset is 0. One more case is needed on top of the room. A pixel that is all white now, where the background was all white, cannot be brighter, whatever the background learned while someone dark crossed. The same holds for all black. Those cases are never marked changed.

The fit must drop any pixel with clips in the picture or the background, or with room still held. Noise on such pixels may rise but never fall. That prevents the collapse to zero at 255 while still letting real flicker raise the estimate. The header needs `rowClips_`, `clips_`, `backgroundClips_` and `room_`, sized in `resize`. `start` copies the current clips into the background and clears the room.

For tests, the synthetic scene needs an exposure factor that scales every level before clipping. `sceneKey` has to include it so cached renders do not mix. A scene test should pin down the clipping itself. The scene at exposure 1 has no white. At 2.2 a large share is white. A 0.9 drift brings edges out of white while the brightest stays white, and unclipped levels equal the plain level times exposure and gain. Detector tests should then probably check that drift and steps on this scene raise no motion, and that a crossing still does.